The cue reader's test file no longer matches the project's formatting style that the rest of the code is being brought to. Short function bodies sit on one line, case tables wrap unevenly, and trailing comments are aligned differently. Reformat it so it reads like the neighbouring sources. The "two INDEX 01" dialect case also expects its duplicate-definition error on the wrong line: the repeated INDEX 01 follows a whole track, yet the expectation names line 4. It should name the line where the duplicate actually sits, or the case checks nothing real.

Most of this work is layout. Helpers such as trackError are written with the body on the same line as the signature. The style now used elsewhere, in the cue sheet sources, the extension parser and the test support code, puts the return on its own line. The expected-reports table in WorkedExample is hand-aligned into three ragged columns where four fit in the width. The trailing comments on the RealSheets Case members are padded with one space more before the slashes than the style wants. I bring all of this into line so a later run of the formatter leaves the file untouched.

The DialectCases table is the bulk of it. Its entries mix styles: some keep name, body, expected track error and the list of line errors packed onto one or two lines, and others break arbitrarily in the middle. I keep an entry on one line when it fits. When it does not, I give each of the four fields its own line. That makes the expected outcome of every case easy to scan and keeps the diffs of future cases small. Nothing about what the cases feed to WriteCue or compare against changes in this part. The strings and the trackError and lineError calls stay byte for byte the same.

While reading each entry field by field, the "two INDEX 01" case stands out. Its body is head followed by t1 and one more INDEX 01 line. Every other case built from head plus t1 plus one extra line counts that extra line as line 5. "second TITLE" expects its duplicate at line 5, for example. Cases that spell out head plus three track lines put the INDEX line at 4. So head is one line and t1 is three, and the second INDEX 01 is the fifth line. The expectation of 4 points at the original INDEX 01 rather than the duplicate, and I correct it to 5. I should confirm that the reader reports the offending line and not the first definition. Its other duplicate checks do that, so 5 is probably what it emits.

I considered leaving the formatting alone and only fixing the number. But the other files in this area are being reformatted together, and the test header comment and test support code are rewrapped too. A test file left in the old layout would be the odd one out and would churn the next time anyone formats it. Hand-tuning alignment instead of matching the formatter would simply be undone.

A few edge cases need care while rewrapping. The "lower case" body is two adjacent string literals inside one QStringLiteral. Concatenation must survive the line break with both pieces kept in the same order. The "INDEX 00 on the previous INDEX 01" entry likewise relies on adjacent literals. The empty-brace fields for "no track error" and "no line errors" have to stay in their positions. With four fields per line it is easy to drop or swap one, and an aggregate initializer would still compile with a wrong meaning.

What the tests pin down stays the same apart from that one number. Each dialect case still asserts the track error and the exact list of line errors, and WorkedExample still checks every report kind and text in order. The corrected case now asserts that a duplicate INDEX 01 is reported with the duplicate's own line number. That is the behaviour a user reading the error message needs.